The end-to-end tests that run real regina scripts on a pty console or a port each do their own process plumbing. They write the script to a temp file and unlink it. They close descriptors by hand, kill with raw signals and sleep with usleep, and they pull in POSIX headers for all of it. Cleanup is easy to miss when an assertion fails partway, and every file repeats the same boilerplate. I want the mouse-report tests, like the key, line-input and benchmark code, to rest on one shared harness that owns this lifecycle. Each test should then read as the script and the checks.

Right now the mouse tests in this file build a rexxopts with o.pty = true (and o.port = true in the hang-up case). They call writescript to put the script body in a temp file and hand that path to startrexx. Then they read p.console with readuntil and end with waitrexx, closerexx and unlink. Signals go out through kill(p.pid, ...), the pause before a signal is usleep(200 * 1000), and the hang-up is shutdown(p.port, SHUT_RDWR). That is why the file includes signal.h, sys/socket.h, sys/wait.h and unistd.h.

The trouble is that cleanup is manual and comes after the checks. If an EXPECT fails, the temp script and the descriptors still get freed only because EXPECT does not return early. Any ASSERT, or an early return added later, would leak them. The same plumbing is copied into the key tests, the line-input tests and keysbench, and those are moving to the shared "rexx.h" harness at the same time. This file has to move with them or it will not build against the new interface.

So I switch the include to "rexx.h" and use its terms throughout. startrexx takes the script body directly, so writescript and unlink go away. The console is chosen with o.console = PTY, and the port with a descriptor number, o.port = 5, which matches the 5 the scripts pass to RXMODE 'REMOTE'. Output is read from p.out, and the process is reaped with waitproc. I assume rexxproc now owns and closes its descriptors, the way the line-input test relies on p.port.close(), so the closerexx calls go too. kill becomes sendsignal(p, ...), usleep becomes pausems(200), and shutdown becomes hangup(p.port). Only csignal, cstring, string and vector remain from the system includes, csignal for SIGKILL and the signal numbers in the case table.

I could have kept writescript around for these tests, or left kill and shutdown as they are. But the other files drop the same calls, and mixing raw POSIX with owned handles brings back the leak question. One more detail: readfor used to return a string that I appended; now I call the form that appends into out itself, readfor(p.out, out, 50). I need to check that this overload exists and appends rather than replaces, or the trailing REPORTSOFF bytes would be lost.

The edge cases stay the ones the tests already cover. In SwitchingSendsTheReportSequences the process is killed with SIGKILL after "|END", so no cleanup runs. The console should hold exactly what the RXMOUSE calls sent, REPORTSON first and REPORTSOFF only when the case says so. ReportsGoOffOnEveryWayOut signals during the key wait and expects the process to end by itself (status not -1) with reports off after on. ReportsGoOffWhenTheCallerIsGone hangs up the port and expects a non-zero exit, no "NOT REACHED", and reports off. hangup has to do what shutdown did and end both directions, so the script's next read fails with USER GONE rather than blocking.

The assertions themselves do not change, and they are what pin the behaviour down. After the move they should pass unchanged. I also want to confirm that no temp scripts or open descriptors are left behind when a case fails midway, since that is the point of letting the harness own them.